In the program's windows, pressing Enter on a focused push button does nothing; only Space presses it, unlike the desktop the users come from. Windows also don't reliably open with the first control of their tab order focused. Both are wanted consistently.

Today most windows wire their tab order through the free function ui::tabOrder, and some pick their initial focus by hand. TForm2 calls setFocus on StringGrid1 in its buildLayout. TAboutForm overrides showEvent to focus BitBtn2. TForm3, TForm4 and TMapForm set an order but nothing that makes focus start at the first control. The base Form's showEvent fits and centres the window, so it is the natural place to give focus. I'll add a Form member that takes the ordered controls, forwards them to ui::tabOrder, and remembers the first one. showEvent then focuses it after QDialog::showEvent, on every showing. The per-window overrides can go, and an empty list leaves focus alone.

For Enter, QPushButton only reacts to Space unless it is a default button inside a dialog. I'll subclass it as PushButton, click on Return or Enter, skip auto-repeat so a held key doesn't fire repeatedly, and have ui::button create it. One thing to check is the dropdown: Enter or losing focus there can apply a half-typed pick. Tests should pin down that Enter clicks the button exactly once, and that the first control has the focus after each showing.